When a letter in the word-processor window has unsaved edits and a close (for example, quitting the program) is answered but then called off somewhere later, the letter is treated as unchanged. The next close then discards the edits without asking. A called-off close should leave the letter marked changed. Separately, the "choose student" picker should belong to this window.

Today `frmwrdproc::mayclose` shows and raises the window, asks with `askleave()`, and on a yes clears `changed_` so that closing asks no more. That is fine when the close goes through. But if the close is cancelled after this window has answered, perhaps because another window refuses, `changed_` stays false and the user's edits are silently treated as saved. I'll simply return `askleave()` and leave `changed_` alone. The flag should only be cleared once the letter is really saved or really closed. Whatever stops a second prompt within the same close probably has to live in the closing sequence (`closenow` or its caller), and I still need to check that it does. A test should answer yes, call off the close, then close again and expect a second prompt. It should also check that a close which completes prompts only once.

The `choosestudent` handler temporarily swaps `reportcode` from 30 to 16 and restores it afterward. I keep that, but call `showstudentpickerfor(this)` so the picker is opened for this window rather than by the bare `showstudentpicker()`. The lambda therefore has to capture `this`.